Reading an XLS workbook today builds a record object for every cell of every sheet. On large sheets this costs a lot of memory and time, though most cells are only copied into the grid once on import. I want a load mode that leaves the plain cell records in the stream and reads them only when a sheet is imported. Results must match an ordinary read, and damaged records must still fail the load.

Right now TWorkSheet::Read turns every record into an owned TXlsRecord and hands each cell, formulas included, to CellStore. When the workbook bytes stay in memory (LoadKeepingCells), the value cells can instead stay where they are. Then only the stream position, row and column span need to be recorded in a DeferredCells member, and the cell is rebuilt on demand. The deferrable ids are BLANK, BOOLERR, NUMBER, LABEL, RK, INTEGER, LABELSST, MULRK and MULBLANK. Formulas still need their trailing STRING record, so I keep those as objects through DeferredCells.NoteFormula. For the rest I peek the header. NoteCellInPlace notes the cell straight from its bytes when that tells all a read would. Otherwise NoteDeferred reads into reusable scratch records and makes the same checks CellStore makes, so a damaged MULRK still throws. Its column span is clipped to kSheetColumns - 1.

The header gains ForEachDeferredCell, which visits cells in stream order with a record valid only during the call. It also gains MaterializeDeferredCells, which the importer calls when the stream order is not row by row from the left. Tests should check that a deferred import and an ordinary one give the same grid, both for out-of-order sheets and for MULRK spans clipped at the column limit.